Importing a long list of files is slow because deciding which names are duplicates resolves every path in full. That check should get cheaper, but a file must still be imported only once, including when a link to it is listed before the file itself.

Today `DistinctFiles` builds each key with `QFileInfo(path).canonicalFilePath()`. That costs a system call per folder in every path. I want a cheaper path for the common case: a plain name, with no slash and not "." or "..", whose `symlink_status` is a regular file. For that name I take the folder's canonical path, resolved once before the loop, and append the name. Anything else still gets full canonicalization, and if that comes back empty the key still falls back to the cleaned absolute path. An empty folder becomes "." before it is resolved.

The risk is that the two kinds of key stop matching. A link is resolved in full to the target's canonical path. The plain file next to it gets the fast key. These match only because the folder part is canonical too, which is why I resolve the folder and not just join it. The Duplicates suite already has LinkAfterTarget. I'll add LinkBeforeTarget, listing `link.dw`, then `A.dw`, then `B.dw`, so the fully resolved key is recorded first and the fast key has to hit it. AreImportedOnce should then show A imported once.